After a deep patch moves a Qt 4 installation, the ELF files below DIR can still carry a RUNPATH or RPATH that names the old build tree. Typical cases are plugins, and also qmake and QtCore. Verify does not look at those search paths today, so such an installation can be reported as relocated even though its libraries would load from the old place. Verify should list each ELF file whose search path still names an old root and say that this is the reason. It should report the file as relocated once a deep patch has rewritten the path.

checkFile currently sorts each planned file two ways. If it is a Binary and holdsPathSlot finds a slot, its slots go to addSlots and it returns early, because the old root may legitimately remain elsewhere in a binary's strings. Otherwise it scans the whole content with oldRootNamed. The plan is gaining two treatments, BinaryElf (a window binary that is also ELF) and Elf (any other ELF below DIR). Neither fits the current branches. A plain Elf file would be scanned as a whole and flagged for harmless strings, and a BinaryElf would not count as a binary at all.

I plan to treat BinaryElf like Binary for the slot question, and to take an ELF file's verdict only from its dynamic search paths. readRunPaths gives the entries and any read error. For each entry I call oldRootOf against relocation.oldRoots and newRoot, record the first old root found, and set a new inSearchPath flag. The report then says "RUNPATH ou RPATH nomme encore l'ancienne racine" and not the generic message. An ELF file always returns after this check, whether or not it holds slots. A Binary with slots still returns as before, and everything else still falls through to the whole-content scan and the metadata backup check. Searching the whole ELF for the old root would be simpler, but it would repeat the false positives that the slot rule avoids. I also replace the brace initializer of CheckedFile with field assignments, since the struct gains a member.

Edge cases: readRunPaths failing on a malformed ELF shows up as file.error. Passing newRoot to oldRootOf should keep an old root that is a prefix of the new one from matching, though I still need to look at how it handles that. A patched RUNPATH relative to $ORIGIN must not match. Tests should show a plugin copied from libtiny.so.1 with a RUNPATH naming the build tree flagged by verify with exit code 1. After patch --deep it should verify cleanly, and unpatch --deep should give back its exact bytes.